The colour-effect tests say too little about the arithmetic. The sepia check feeds a blue of 50, and 50 × 0.725 = 36.25 gives 36 whether the weight rounds or truncates, so rounding to the nearest is never pinned down. The clarity check only asks that the dot gets brighter and its neighbour darker, so any amount of sharpening passes. I want both cases to fix the exact expected values, so that a change in rounding or in sharpening strength fails the tests instead of slipping through unnoticed.

In the greyscale and sepia test, ScaleRgb is called with weights 1400, 1000 and 725 on the pixel {240, 100, 50}, and the expected result is {255, 100, 36}. The red channel does prove clamping: 240 × 1.4 is past 255. The blue channel cannot tell rounding from truncation, because 36.25 lands on 36 either way. If I change the blue input to 51, the product is 36.975, so rounding gives 37 and truncation gives 36. That one input catches the distinction. I still need to look at ScaleRgb to confirm it rounds to the nearest and does not floor. If it floors, the expectation of 37 will expose that. The comment should state the rounding rule and show the arithmetic.

The clarity test builds a 7 × 7 image of 100 with a dot of 190 at (3, 3). It then calls AdjustClarityRgb(sharp, 100, 0, 0) and checks only that the red dot is above 190 and its neighbour at (2, 3) is below 100. Full sharpening should push each pixel away from the mean of its 3 × 3 box by as much as it differs from that mean. Both the dot's box and the neighbour's box contain the dot plus eight pixels of 100, so each sums to 990 and has a mean of 110. The neighbour goes from 100 to 90. The dot goes from 190 to 270 and clamps to 255. Exact equalities pin the strength at 100 and the clamp in the same test. The green channel should stay 190, which shows the effect stays in its own channel.

I am not changing the flat-image loop or the softening expectations. Each new comment gives enough arithmetic to recompute the expected value by hand. I am keeping one case per behaviour rather than adding a separate test for each.